When a DVR's stream drops in live mode, the slot just goes dead. Nothing tries the DVR again, and the operator has to re-enter the connection or reconnect by hand every time. Nothing shows a slot's connection state either. The live viewer should remember what each slot was connected to. It should try a dropped DVR again on its own when that was asked for, and it should give the operator a one-click reconnect. It should report each slot's state as it changes. A deliberate disconnect must never bring a reconnect. This matters for unattended monitoring, where a brief network drop now leaves a camera wall blank.

Right now CLiveViewer owns the four live sessions, their cells and keep-alive timers. Its only per-slot connection verb is DisconnectSlot(int), which selects the slot and calls UserDisconnect. Connecting happens outside the viewer. The live mode calls session(slot).SetLogonData directly with the request's fields, and the test link does the same. So the viewer never learns what a slot was pointed at. When the stream port closes, the session calls the same DisconnectSlot that the operator's button uses. Because a drop and a deliberate disconnect look identical, there is nothing to hang a retry on.

I'll give each slot a ReconnectPolicy owned by the viewer. Each policy is built with a Qt timer, a callback into AttemptReconnect and a callback into ShowSlotStatus. Connecting goes through a new ConnectSlot(slot, SlotTarget), and the live mode and the link switch to it. It records the target with Connecting, calls SetLogonData and reports ConnectFailed when the result is nonzero or the session is not in use afterwards. A slot already in use is passed straight to SetLogonData without touching its policy, so a stray request can't overwrite what it would reconnect to. DisconnectSlot takes a DisconnectCause that defaults to kOperator. The stream-port-closed path passes kDropped, and only a drop may start a reconnect. StreamStarted tells the policy Online with the channel count. The session's connect-failed and logon-refused hooks post to the owner thread rather than waiting, because the reset that follows abandons the worker's waits. I keep the policy's timing in its own class instead of wiring timers into the viewer, so it can be tested alone. SetReconnectTimers lets tests swap in timers they drive by hand.

Reconnect attempts should be quieter than a first connect, so AttemptReconnect sets the session's quiet-connect flag before calling SetLogonData, and StreamStarted clears it again. Each attempt writes a numbered notice to the event log and the trace. ReconnectSlot backs a new kReconnect command, and it returns false when the slot did not drop. ISessionUi and the shell window gain optional ShowSlotStatus hooks, plus OfferReconnect for the connect panel. Out-of-range slots are rejected in ConnectSlot, ReconnectSlot and DisconnectSlot.

Tests should pin down several behaviours with hand-driven timers. An operator disconnect never schedules an attempt, and a drop on an auto-reconnect target does. A refused logon is reported through SlotRefused, and I still need to check how the policy treats that compared with a failure. An immediate SetLogonData failure counts as a failed attempt. The status callback fires as the state changes, and a slot that is connecting or online ignores a second ConnectSlot.